The SDL audio stream test builds and pushes its own synthetic "audio device removed" events through a helper that lives only in this test file. Other tests that want to simulate device removal would each have to copy that code. The helper should be shared test support, so every test fakes these SDL events the same way.

Right now this test file defines push_device_removed in its anonymous namespace. It zeroes an SDL_Event, sets the type to SDL_AUDIODEVICEREMOVED, fills adevice.which and adevice.iscapture, and pushes it. The update() loop uses it twice: on the first pass it sends capture removals for ids 0 through 63, and on the second it records lost() and sends output removals for the same range. Nothing is wrong with the logic. The problem is where it lives. Any other test that needs a synthetic device event would have to duplicate it.

I'll move it into a shared support header next to temp_dir.h, named test::push_audio_device_removed(which, capture), and include that header here. The name mentions audio because SDL has other device-removed events, and the header can hold more event helpers later. Its behavior has to stay exactly the same, including mapping capture to iscapture 1 or 0. If it does, this test's assertions on after_capture and after_output need no change and still pin down that only output removal marks the stream lost. The support source probably also needs adding to the test build.